The "kivdata" file's game code, version and language code go straight into the cross-promotion catalogue's link, and the game information is also sent from them. A flipped byte, a separator such as "/", a space, a "&", a control byte or a byte outside ASCII in any of these fields currently reaches the link or the file name. Such a file should count as damaged in both places that read it, and nothing from it should be used. The warning should name the file and the field, and show its value with every such byte written printably.

Two code paths read "kivdata". KivReadGameInfo and KivSendGameInfo read it to check and send the game's information, which ends up in "/Home/kiv/dateI". cKiv::InitKivData reads it to fill s_kivDataGame, s_kivDataVersion and s_kivDataLang, and those are used to build the catalogue's link. As far as I can tell, both paths take whatever bytes the file holds as long as its structure parses. So a version like "1.0\xD1" or "1.0&x", or a game code like "QV/N", goes into a web address or a path as it is. If a warning is printed, the raw byte probably goes into the log too, which is worse.

I want the same rule applied in both readers, so that one reader cannot take a file the other refuses. A value is refused if it holds a byte a web address cannot carry as it is. From my cases, that covers bytes outside ASCII, control bytes, the space, "/" and "&", and I keep letters, digits and the dot legal, as in "1.0.2". I don't want to percent-encode the value and keep going. A byte like that in this file means damage, not intent, and building a link or writing "dateI" from a damaged file would only hide the fault. On refusal, InitKivData returns false and leaves the three globals empty rather than half-filled. KivReadGameInfo returns false, and KivSendGameInfo writes no "dateI".

The warnings need a consistent shape. Each one names the file ("/Res/kiv/kivdata" is damaged) and the field by a plain phrase: its game code, its version or its language code. The value is quoted, and each unprintable or refused byte is written as \x followed by two upper-case hex digits. So "/" shows as \x2F, a newline as \x0A, a space as \x20, "&" as \x26 and 0xD1 as \xD1. Each warning ends by saying what follows. On the game-information path that is that the information is not sent. On the catalogue path it says something about the catalogue's link being built, and I still have to settle the exact wording there. The game-information path reads the file twice, once in KivReadGameInfo and once when sending, so that warning appears twice and the catalogue one once.

Edge cases: the language code checked is the one picked by _currentLanguage, which I set to 0 to match the reader's index. A sound file must still go through unchanged, with the version and language strings copied exactly. Before each case I remove "dateI", so the file's presence reflects only the current case. Kiv_deInit and Kiv_release must also run between cases so the instance starts fresh.

The test is a table of one sound file and five damaged ones, built with datakit::BuildKivData, and it captures the log through LogCapture for each case. It checks both readers' return values, whether "dateI" exists, and the three globals. It checks the exact count of lines matching each warning (two for sending, one for the catalogue, none for the sound file). It also checks that every captured log line holds only printable ASCII characters between 0x20 and 0x7E, so no raw byte from the file ever gets through.